Both file panes nearly always show the same folder under the same mask, yet each pane reads and keeps its own full copy of the listing. In a folder of a million names that doubles both the memory held and the time spent reading the disk. The panes should share one reading when it is valid for both. Correctness must not suffer: a pane that was just pointed at a folder, had its mask changed or was refreshed must never show a reading older than that change. A folder that cannot be read should still show as empty.

Today each FileListModel keeps a mutable list of listed entries and a stale flag. refresh() clears the list and sets the flag, and ensureListed() calls listFiles for m_path and m_pattern the first time rows are asked for. Two models on the same folder and mask therefore read the disk twice and hold two full lists. listFiles is moving to return a compact name list that stores all names in one block of text, so the model has to follow that type anyway. That is a good moment to let the views share a single reading.

I will hold the reading through a shared pointer to a small record: path, pattern, the names, and the moment it was read. A file-local weak pointer remembers the latest reading while some view still holds it. Once every view drops it, it goes away without any cache to evict. The main question is when reuse is allowed. Matching path and pattern is not enough, because after a refresh the other view's older reading may predate a file the user just created. So I keep a counter that advances on every write and on every reading. refresh() stamps m_writtenAt, and I expect setPath and setPattern to reach it as well (they still need a look). A reading is taken only if its readAt is strictly greater than the view's m_writtenAt. A reading made after the write reflects the folder as it stood after that write, and that is all a write promises. I keep only the single latest reading rather than a map, since two views on one folder is the common case.

A failed read gives a record with no names. count() returns 0 for it, and that record can be shared too. name() and data() now go through count(), which also ensures the listing exists, so the row bounds checks still hold. The names come out as views into the shared text and are copied to QString only at the edge. The header changes to hold the shared pointer and the write stamp.

A test should show that a second view reuses a reading made after its own last write. It should also show that a view whose write came later reads again and sees new files, and that a view with a different mask never takes the other's rows.